In an LV2 host, deactivating and reactivating an instance does not give it a fresh start. Audio from before the reactivation can leak out afterwards. The session's control values set after activation are not honoured on the first run, so the reported latency and the actual delay can be wrong. Under the host's bypass, the output meters still show gain reduction, and the output loudness does not match the input the host actually hears. The editor should also allow only one UI per instance, and must stay quiet towards the host while the audio thread runs. All of this needs test coverage.

Today `Lv2Plugin::activate()` is empty. A DAW typically starts a session like this: instantiate, activate, run once at the defaults to read the latency, deactivate, activate again, write the session's port values, then run. The second activation currently changes nothing. The processor keeps whatever it held from the first run, and so does the plug-in's `buffer`. The run that follows is not a clean start. Anything still in the look-ahead delay or the oversampler can come out later, and the latency port may describe the defaults rather than the session.

The fix belongs in `activate()`, because that is where LV2 says processing restarts. I will clear `buffer`, reset `sidechainHoldsSamples`, and call `prepareToPlay` on the processor again with the sample rate and maximum block length. That requires the constructor to keep the rate in a member, since it currently only passes it on. I prefer this to clearing in `deactivate()`. Ports are written after `activate()` and before `run()`, so the processor must be freshly prepared and still able to take those port values on its very next block. The processor probably applies parameters without smoothing on the first block after `prepareToPlay`, but that still needs a look.

The tests need to pin this down exactly. A parameterised case sets look-ahead to 10 after reactivation and expects latency 529. Another sets the sidechain port to 1 and expects 96. Both start from the 145 read at the defaults. Each case feeds a 0.5 impulse in 4096 samples and requires the loudest output sample to land at exactly the reported latency. A second test runs a loud square wave for twelve blocks, reactivates, and then requires twelve silent blocks to come out as exact zeros. That catches any leftover state in the delay lines, oversampler or gain stages.

Host bypass is the next issue. `writeOutputControls` currently reports the processed or matched loudness and the reductions from `display.channels` even while the host hears only delayed input. Under either bypass, meaning `active` is zero or `hostBypassed` is set, I will report the output loudness as the input loudness and both reductions as 0. The editor gets the same treatment for its scroll meter and output readout. To test it, I run 24 bursts so that the mid reduction exceeds 0.5, then set `enabled` to 0 and run once. The test expects `meters[1]` to equal `meters[0]` exactly, which works because the same loaded value is written to both, and `meters[2]` and `meters[3]` to be zero.

For the UI, one instance should have one editor, owned by one UI. A second `instantiate` while the first is open must return null and leave its widget null. After `cleanup`, a new UI must open again. `applyingHostValue` becomes `std::atomic<bool>`, because the parameter listener can fire on whichever thread changed a parameter, including the audio thread. The test starts a runner thread that calls `instance.run(burst(256, 256 * i))` until it is stopped. Meanwhile the UI receives forty rounds of alternating ratio and look-ahead port events, idling between them. Afterwards `written` must still hold one entry, showing that no host value was echoed back.

The test file also needs `<atomic>`. Separately, the processor-level tests check that both bypasses delay the input by exactly the reported latency, across the supported rates and look-aheads. That complements the impulse check here.